The web pages work out each display's shown source and link state on their own. They read the stored counts and the raw SNMP port lists, and they wait on every poll to decide whether the switch is answering. The control server now takes the same facts from a shared site state. The pages should use that same view, so they never disagree with the control port and update when the site actually changes.

Today WebState::displays takes a site::StoredCounts, maps each rxID to a port with site::displayPort, and reads portVlans, portLinkStates and portPresent from SnmpModel. It then turns the VLAN text into a source through a local decimal-only rule. onPollFinished keeps an optional bool, m_answering, to track the switch. All of this repeats logic that SnmpModel's siteState() now holds. ControlServer already listens to SiteState::changed and no longer uses pollFinished and portsRead. I will connect WebState to SiteState::changed through onSiteChanged and drop the StoredCounts parameter and its forward declaration.

displays then asks state->display(rxID) for the source, name and link. An absent SiteState leaves a default Shows, which yields a null source and "unknown" link. In place of m_answering I keep m_shownSwitch, starting at "unknown", so the switch text is sent only when it changes. Tests should pin down that a SiteState change pushes only the displays that differ, that a missing SNMP model gives unknown, and that a switch change is sent once.